The shared fake generator used by the Monte Carlo tests records requests and delivers known values, but a test cannot check what a form shows while a request is being served. The form test therefore keeps its own duplicate fake. The shared one should support this check so the duplicate can be dropped.

Right now the shared FakeGenerator in the test header appends each GeneratorRequest to requests, fills values with Mean, Mean + 1, and so on, and lets delivered override the reported count. It has nothing that runs mid-call. The form test needs to read helpCaption() while the generator is running, so it defines a second FakeGenerator holding counts, helpDuringCall and a pointer to the form. I want a single fake. Adding a form pointer to the shared one would tie the header to MonteCarloForm. A plain std::function<void()> hook fits better: each test captures whatever it needs in a lambda.

The hook fires right after the request is recorded and before values are filled. reset() sets it back to nullptr, so a lambda holding a reference to a destroyed form is cleared when the next test opens its form. The form test then uses FakeGenerator::reset() and a lambda that stores the caption. Its tests should still check the caption seen during generation, and the counts can now come from requests.